When one parser reads a very large feed and then goes back to ordinary ones, the process keeps most of the memory that large parse used for the rest of the run. The resident set stays high long after the huge document and its items are gone. Once the parser moves from a large input to an ordinary one, that memory should go back to the system. Runs of ordinary feeds must not get slower, and every feed should still list only its own items.

Right now ParseStream frees the previous Document and then parses the new stream into a fresh document. ParseDocument refills ListedItems. After a huge feed, the big freed document and the many item records stay with the allocator, so the resident set never shrinks. I plan to call ReturnFreeMemory from SystemMemory.h, but asking the system to take memory back has a cost, so I can't do it on every parse. I'll record the previous input's size in a new lastInputSize_ member. A parse counts as large if its input was over a megabyte or its list held more than 8192 items. The item count matters because many short items can add up to a lot of memory even when the input is small. I trim only when a large parse is followed by one whose input is not over a megabyte. Two parses of large inputs in a row reuse the memory, and ordinary parses that follow ordinary ones never pay the cost.

The items have to be released before the trim. So in that case I clear ListedItems first, along with freeing the document. Either reading path empties the list anyway, so clearing it early changes nothing anyone can see. I need to read both conditions, including the current Count, before freeing anything, and set lastInputSize_ from stream->Size() afterwards. The header comment on ParseStream should describe this. A test should parse a large feed twice, then an ordinary fixture, and check that only the ordinary fixture's items are listed and that exactly one document remains.